Opponent 3's reply search has no time limit. On hard positions a full-depth search runs for as long as it needs, and the player just waits. The search should be able to run against a deadline. When the full search cannot finish in time, a quick shallow reply should be played in its place. When the full search does finish in time, the reply and the random numbers it consumes must be exactly those of an unlimited search, so that games stay reproducible. Without a deadline, nothing should change.

Today SearchWorker::start takes only a board and a depth and runs FindEngineReply to the end, unless stop() cancels it. SearchDraws lets a stopped search give its random draws back to the next one. It does this with three pieces of state: a givenBack_ vector, a reused_ index and a fresh_ vector. giveBack appends the fresh draws to the returned ones. That bookkeeping only covers "all or nothing". Under a deadline I need something finer: run a two-ply search first, then the full search, and if the full search runs out of time, keep only the draws the two-ply search used.

I will collapse SearchDraws into a single drawn_ vector and a cursor_. next() reuses a draw at the cursor, or pulls a new one from the source when the cursor is at the end. spend() drops the draws before the cursor. giveBack() resets the cursor to zero. A new keepFirst(count) sets the cursor to count. drawn() reports the cursor.

searchInTime runs the two-ply search and records drawn(). It then gives everything back, so the full search replays the same numbers it would have drawn with no earlier search. It then runs the full search with a SearchContext that carries the deadline. If that search is not interrupted, or was cancelled, its result stands. Otherwise the worker keeps the early draws and returns the early reply. With a depth of 2 or less, or with no deadline, start goes straight to the plain search. Session still needs wiring to pass its reply deadline into start.

Tests should pin down three things. A search that finishes in time must give the same reply and leave the same draw state as one run with no deadline. An expired deadline must yield the two-ply reply and spend exactly its draws. A cancel during the full search must hand back every draw.